The fake radio used in our serial-protocol tests only understands identification and the 'R'/'W' memory block commands. The program also tunes the radio live, sending a tuning command followed by a header, a frequency frame and a setting frame, and waiting for a confirmation after each. Today none of that can be tested. The fake radio should accept a tuning sequence, record what it received, confirm each stage, and be able to reject a chosen stage a set number of times so retry and failure handling can be exercised.

Right now the fake device moves through Idle, AwaitIdentRequest and AwaitIdentAck into Ready. In Ready every byte goes to OnCommandByte, which only builds 'R' and 'W' commands and drops anything else. So a tuning 'x' (0x78) is simply discarded, and the program's tuning code would hang waiting for an acknowledgement that never comes. I want a separate Tuning state that is entered only when 'x' arrives with no command buffered (m_cmd empty). That way an 'x' that turns up as data inside a write block is not taken as a command.

In Tuning, each byte is appended to a new entry in a public tuningSets vector, so tests can check the selector, the header and both frames byte for byte. The layout is one selector byte, a two-byte header and two eight-byte frames, which puts the confirmation points at cumulative sizes 3, 11 and 19. At each point the device replies 0x48 through m_port->Arrive with a 0.5 delay, so the answer lands after the program purges its input rather than being wiped by it. I choose this over an immediate reply. For faults, badConfirmStep picks the step to answer with 0x15, and badConfirmTimes limits how often that happens. Its large default means "always" once a step is chosen. After a bad confirmation, or after the third good one, the device returns to Idle. The program then has to wake and identify the radio again before retrying, which is probably how the real radio behaves.

Tests should check that a clean tuning sends exactly 19 bytes in one set, that a rejection at each step ends that set early, and that with badConfirmTimes set to 1 a retry after re-identification succeeds. Nothing else in the fake changes.